When the hardware's streams lose time, for example a send stream slips or a receive stream drops packets, the audio may have a gap or be shifted. Clients have no way to learn this. They should be told how often it has happened since they opened the engine, so they can report it as they would a lost cycle.

Today `open()` maps the status block and sets `m_statusHasState` only when the size covers all of `EngineStatus` and the version is at least `kEngineStatusVersion`. The status struct is gaining a `discontinuities` counter and a reserved word, and the version is rising to 4. If I leave the check as it is, a version-3 engine's block would fail the full-size test, and clients would lose the state and start count it still provides. So I base the state check on the offset of `discontinuities` with version at least 3. A second flag, `m_statusHasBreaks`, needs the full size and version at least `kEngineStatusVersion`.

At open I take a snapshot of the counter, so that `discontinuities()` returns the count since open. An older engine returns 0. The subtraction is unsigned, so wraparound still gives the right difference. I read with acquire ordering to match the engine's writes.

A test should cover three cases: a version-3-sized block keeps the state and reports 0 breaks, a version-4 block counts from the snapshot, and a block too small for state sets neither flag.